Fixed geometry's device buffers outlive the geometry they were made for. When a unit's geometry is replaced, or a unit is freed (sometimes off the drawing thread, when its level is cleared), its vertex and index buffers stay held until a later periodic sweep. Buffers for geometry that no longer exists should go at the next draw, and the replaced buffers should go before the new ones are made.

Right now CFixedGeometry keeps a map from fixedSerial to device buffers, filled in Find. Nothing tells it when a serial stops existing, so stale entries go only through the sweep that Drawn runs every kDrawsPerSweep draws. With replaced geometry, two sets of buffers are held at once for a while, and a freed unit's buffers wait a sweep or more. I can't free straight from the geometry's owner. Freeing can happen on any thread, m_buffers is touched only by the drawing thread without a lock, and device buffers should be released where they are used. So I'm adding Retire(serial). It ignores serial 0, appends the serial to a mutex-guarded list and sets an atomic flag. FreeRetired runs at the top of both Find and Drawn. It checks the flag first so the usual path costs one acquire load. It swaps the list out under the lock, then frees and erases the matching entries with no lock held. A serial that was never drawn has no entry, so the lookup just misses. The periodic sweep stays as it is.

The header needs the list, mutex and atomic flag. The renderer gets a RetireGeometry forwarder. Whatever owns the geometry still needs a look so that replacing or destroying it calls that forwarder. The test should pin down three things. The old serial is gone right after the replacement is drawn. A unit destroyed on another thread loses its buffers at the next draw. Destroying a never-drawn unit leaves the count at one.